When a menu's title or subtitle is longer than the box its items need, the heading is drawn at full length. It runs over the side frame and onto the screen beside the box. A popup does not restore those cells when it closes, so stray text is left on screen. Headings should stay inside the box, and anything longer should be cut off.

DrawHeadings currently hands the whole Title and Subtitle to WriteBetween with menu.Left and p.right as bounds. The box width comes from the items, so a longer heading is written at full length. It covers the frame and the columns past p.right. Those columns lie outside the area the popup saves, so they stay dirty after the menu closes. I will cut each heading to the room inside the box before it reaches WriteBetween, and leave WriteBetween itself alone. The room is p.right - menu.Left + 1, minus 2 when the frame has side columns. FrameStyle 0 has no frame and HalfBlockStyle has no side columns, so neither gets the deduction. I clamp the room at zero before the cast to size_t so a box that is too narrow cannot wrap around. substr on a string_view handles headings that are already short. I will also say in the subtitle comment that a lone subtitle under the half-block frame sits above the line under the headings.

For tests, a layout test should cover styles 1, 7, 5 and 0 with a 40-character title. It should check that exactly `room` T's sit inside, that the side-frame cells match the row below, and that p.right+1 is untouched. A run test should check that a popup with an over-long title and subtitle leaves the video cells as it found them.